Coloured list controls only half work. Row and column colours show on the cells that custom draw reaches, but the empty space around them is painted in one flat colour. That space is below the last row and to the right of the last column. Lists that colour alternate rows or columns should extend those colours into the empty area. Other list controls that colour cells should also be able to reuse the same custom-draw and cell hit-testing logic, instead of copying it.

Today CMyListCtrl colours cells in OnCustomDraw. The rest of the client area gets whatever the list's paint path fills. In the Qt-backed list that is a plain fillRect with m_bk, so alternate row bands and column colours stop where the items stop. I'll add an OnEraseBkgnd handler to CMyListCtrl, wired through ON_WM_ERASEBKGND. It fills with the list's colour, then paints the column colours or row bands. The list's paint path has to cooperate. It should send WM_ERASEBKGND with a DC attached to the painter, translated into client co-ordinates. It should fall back to the m_bk fill only if nothing erased. The default ListProc also needs a WM_ERASEBKGND case that fills the client rect with m_bk, so uncustomised lists look the same as now.

I'll also lift HitTestCell and GetCellRect out as free functions, HitTestListCell and GetListCellRect, that take a CListCtrl&. The member versions become thin wrappers. I'm adding SubItemPrePaint as well. It answers the prepaint and item-prepaint stages with CDRF_NOTIFYSUBITEMDRAW and hands back the notification only at the sub-item stage. That gives other lists one shared piece instead of copies. Behaviour must not change. Columns are still tried in index order, and both ends of a column's span count as inside it. Tests should check that the empty area below the rows gets the band colours, and that a plain list still erases to its background.